When a nested sequence is placed on a timeline, it goes through that sequence's own master clip. That master clip's clips point at a sequence source, not at a media source. Today such a master clip looks exactly like one whose media is missing: it has no paths and is not generated. Anything downstream that reports unresolved media therefore counts nested sequences as broken. Master clips that stand for a sequence should be recognisable through the reference chain.

Reading large projects also spends too much time and memory building the per-master-clip tables, and that should come down.

Right now `MasterClipMediaChain` collects, for every master clip, a vector of media refs in an `IdMap<std::vector<Id>>`. It follows master clip → clips → sources → media. A source that has no entry in `mediaSourceMediaRef` is skipped without any record. So a master clip whose clips only reach sequence sources ends up with an empty list, or with no entry at all, and `pathsOf` and `isGenerated` cannot tell it apart from a clip with lost media. To fix this I need the set of sequence source IDs. I read it with one more pass over the lines marked `sequenceSourceID`, capturing through a sequence-source start pattern. While following the chain, a source that is not a media source but is in that set flags the master. I only record the master as standing for a sequence when it gathered no media refs at all. If a master reaches both kinds of source, its media still wins. A new query on the chain answers the question, and `asReferenceChain` exposes it as a further callback built the same way as the generated-media one. The `ReferenceChain` type then needs that extra member, and its consumers need a look.

On cost: one small heap vector per master clip is wasteful. I plan to keep all media refs in one flat vector. Each master with media refs stores a `[first, last)` range into it, and a span accessor serves `pathsOf`, `isGenerated` and `attach`. An empty span naturally covers "unknown master", so `isGenerated` keeps returning false for it. The inputs are also nested maps of vectors. A flat multimap-like list type that is filled, sealed once, then indexed by key position fits how they are used: written by one reader, then only read. Reserving from `index.linesWith` marker counts avoids rehashing. The repeated "skip lines whose mask misses the relevant bits" loop becomes a shared `forEachMarked` helper here and in the other scanners.

In `mapSubClipsToMasterClips`, each master currently builds its own `QHash<QString, qint64>` of per-timeline counts, converting every timeline ID to a QString again. Most masters share the same handful of counts. I could cache the conversion per timeline ID, but that still leaves one hash per master. Instead I plan to key a `std::map` by the sorted per-timeline list and build each distinct table once. QHash is implicitly shared, so each `SequenceUsageAttribution` just holds a cheap copy. Sorting matters: the same counts gathered in a different order must hit the same table. Since there are a handful of timelines at most, a small vector of pairs with linear `addCount` replaces the inner map, and it is comparable for the map key. An empty list maps to a shared empty table, which keeps today's result.

Elsewhere, `std::unordered_set<Id>` gives way to an `IdSet` whose `insert` returns a bool, and `scanMasterClipNames` returns `IdMap<Id>` so the QString conversions happen only where they are needed. The `sequenceOccurrencesBySubClip` type changes to hold the new per-timeline lists. The header needs the new members and the span accessor. `attach` changes its signature to take the new set type.

Tests should pin down several things. A master clip reaching only a sequence source reports that it stands for a sequence and has no paths. One that also reaches media does not report it. Unknown masters report neither. Attribution tables keep the same contents and unattributed counts as before, including when timelines arrive in different orders. Master clip names still read as before under the new return type.